The patch compiler and the song compiler each carry their own parser for note names such as "C4", "F#3" or "Bb-1", and the two copies behave differently: only the patch compiler's copy rejects results outside 0 to 127, and they parse the octave differently. Several tools also carry identical copies of a small whole-file reader. I want each of these to exist once, shared by the tools, so note names mean the same thing everywhere. Patch key parameters must still reject note names that fall outside the MIDI range, with the same error message as today.

Today the patch compiler's noteNumber maps a letter through a std::map, takes an optional '#', 's' or 'b', allows a leading '-' on the octave, parses the digits with std::from_chars, computes (octave + 1) * 12 + n, and returns nullopt if the note is below 0 or above 127. The song compiler's version computes the same value but uses its own parseInt for the octave and never checks the range. So a name like "Cb-1" or "G#9" is an error in a patch and probably passes through in a song. The file readers in the font compiler and the other tool are plain duplicates.

I'm moving both helpers into a common tools library and pulling them in with using-declarations, so every call site keeps calling noteNumber and readFile unchanged. Because the song compiler's version had no range check, the shared noteNumber probably does not clamp to MIDI either. That means patch-side range validation has to move to the caller. In ParamBuilder::keyValue I reject a missing result or one below 0 or above 127 with the existing "is not a note name" message. I also return nullopt explicitly after the error instead of falling through. Putting the bound in the shared parser would instead change what the song compiler accepts, and that is a separate decision I still need to look at there.

Tests should pin the boundaries for patch key parameters: "C-1" gives 0 and "G9" gives 127, while "Cb-1" and "G#9" each produce the error and no value. "Cs4" should equal "C#4" at 61, and junk like "H4" or "C" should fail. I also need to check whether the includes these files used only for the removed helpers can be dropped, and that the build links the common library into each tool.